When a transfer is given up, whether by deadline, pace, signal or any error, the peer can still receive the whole body. The connection is only shut down, so the kernel keeps sending whatever is queued in the socket buffers, even after the process has exited. A relay may then receive a mail that was meant to be abandoned. A given-up transfer should end at once: nothing more should reach the peer, and no protocol ending or reply wait should follow. The pace check also dates new progress at the time it polls, not when data actually moved, which skews its idle and rate judgements.

Today `Watch::cut()` marks the watch as cut off and calls `shutdown(fd, SHUT_RDWR)` on every socket curl opened. That stops curl from sending more, and its writes fail, so it cannot finish an SMTP end of message or wait for a reply. But an orderly shutdown only queues a FIN behind what is already in the send buffer. The kernel still delivers everything queued, possibly a whole report body, and it keeps doing so after we close or exit. Closing the socket would behave the same way. So "cut off" is true for curl but not for the peer, and the peer is the side that matters.

What I want is an abortive end: a TCP reset that drops the send queue. On Linux, `connect` with an `AF_UNSPEC` address disconnects a TCP socket this way. It sends RST, discards queued data, and later writes from curl fail, so curl still cannot end the transfer the way the protocol would. As a backup in case the reset does not take, I also set `SO_LINGER` with `l_onoff = 1` and `l_linger = 0` on each socket first, so the eventual close is abortive too. The doc comments on `cut()` and on `run()` need to say that a given-up transfer is reset, not shut down.

The second problem is in the pace check. `PaceCheck::take` stamps a new count at `now`, the moment we poll. `deadline_after(pace_.idle_seconds, counts_.back().at)` then measures idleness from our poll, not from the peer's last activity. Window rates are also computed from poll times. `tcp_info` already reports how long ago the last ACK and the last data arrived (`tcpi_last_ack_recv`, `tcpi_last_data_recv`). So I am turning `moved` into a function that returns the byte count together with the time of the last segment. That time is the minimum of both fields over all sockets, subtracted from `now`. When the count comes from curl's upload and download sizes, the time is unknown and left empty.

Those TCP times are counted in kernel ticks of at most 10 ms. Used as they are, the computed time could land slightly before the segment it describes, so I add one tick. In `take`, a new count is placed at the reached time, clamped to lie no earlier than the previous take (the count only changed after that) and no later than `now`. The first count has nothing earlier to bound it, so it stays at `now`. That means I need to remember the time of the last take. Merging counts closer together than `COUNT_SPACING` should use the placed time rather than `now`. The new parameter defaults to none, so other callers keep the old behaviour.

Edge cases: `quiet_ms` starts at `UINT32_MAX`, but it is only used when every socket answered `getsockopt`. One failure drops us back to curl's counts with no time. With several sockets, the smallest quiet time wins, because any recent segment counts as activity.

Tests should pin down the reset. A peer reads the request head, then stops reading until the client lets go. After that it drains the connection and reports whether the stream ended with a reset, an orderly end or an error, and how much of the body it got. The expectation is a reset with less than the full length, both on a pace or deadline give-up and on SIGINT sent once the client has filled the buffers. Sizing those bodies needs the loopback buffer measurement shared between the mail and HTTP tests, including what the receiving side holds.